The host-facing draw destination and script host reach the plug-in's host state through the global `Plugin()` accessor wherever they need it. That ties them to one global and makes them awkward to test or to point at a different context. I want each object to be given the plug-in context it works against when it is built.

Today `HostDrawDestination::resolveColour` calls `Plugin().values()` to get the palette. `ModletScriptHost` and its helpers `callWithText`, `Held::query` and `stageWindowThrough` call `Plugin()` for values, the callback and the host kind. These are hidden dependencies on a singleton. My plan is an explicit constructor on `HostDrawDestination` that takes a `const PluginContext&` and stores it. The header then needs `frame/plugin_context.h`. I keep a reference rather than a pointer or a copy, because the context outlives these shared objects and nothing should reseat it.

`SharedDrawDestination` keeps its function-local static, but it now constructs it with `Plugin()`. Callers therefore see no change. The script host gets the same treatment, and its helpers take the context as a parameter. Its test fixture then builds `scriptHost{cinebox::Plugin()}`. Any other construction sites still need a look. A test should check that `resolveColour` reads from the given context and still returns 0 when `values()` is null.